Opening the program with a route file on the command line feels slow. The file is read and the route calculated only after all the windows have been built, so the two waits add up. For an ordinary small route, that work should overlap with building the windows. The result must match a normal Open exactly. Work done ahead of time must never be used for a different file. If the settings change before the file is actually opened, the route must be calculated with the settings in force at that moment. Large files should keep their progress dialog and Cancel.

Today `CRsApp::Start` builds the `CMainFrame` and then calls `DocumentCommands::Open`. Open goes through `ReadAndAdopt`, which runs `RouteDocument::ReadToOpen` inside a progress dialog. It then asks about an unusually large entry count, and finally runs `CalculateToOpen` with `m_app.document.Settings()` in a second progress step. All of this is sequential on the window thread, so start-up pays for window construction plus reading plus calculating.

My plan is to start the read and the calculation on a separate thread with `std::async` before the main frame is built. I keep the future together with the absolute path it was made for, and `ReadAndAdopt` takes it if the path matches. I only do this for files whose `PaceOfOpening` is `AtOnce`, and only when the size is known at all. Bigger files still need the progress dialog with its Cancel, and reading them silently in the background would take that away. I considered running the existing progress dialogs off a background read instead. But the dialog machinery is built around the window thread waiting, and a small file never shows a dialog anyway, so a plain future is simpler.

There are several edge cases. The prepared result is taken with `std::exchange`, so it is used once and then gone. If the next Open is for a different path, the preparation is dropped and the normal path runs; destroying an async future waits for its thread, which is acceptable for a small file. The calculation captures the settings at preparation time, so if the user changes them first, the route has to be calculated again. My comment says adoption redoes a calculation made with other settings, but I still need to confirm that this happens on adoption before relying on it. The large-entry question still comes after a prepared read, and the reading and calculation steps are skipped when the result is ready. The header also needs `<future>`, the route document include, and the new private state.

The test should pin down three things. First, `Start(a)` still yields exactly a's bytes. Second, preparing a and then opening b gives b's content. Third, preparing c, then turning on free zones around resets (`rsfz` with `rsfzx1` and `rsfzx2` at 50), then opening c gives the same count of `kPossible` timeline records as a fresh open with those settings. That count should be strictly smaller than the count from an open without them, which proves the settings actually had an effect.